Opening or importing a recipe book in the older Access format asks to convert it, then does the conversion inside the main window's own event handling. The window only updates through the progress dialog's callback, and while that runs, other clicks and events can re-enter the program. Conversion should run while the program keeps answering, with a progress window and a working "Annulla". Whatever was waiting on the book should happen only once the copy is whole. That covers making it current, importing it, opening a launcher's window, and at startup the book named on the command line.

Today convertiSeVecchio calls LibroAccess::preparaLibro synchronously. It asks the question through dialogs(), builds a QProgressDialog on first progress, and calls QCoreApplication::processEvents in every step so the dialog can paint and see its cancel. It then returns the copy's path, or an empty string on No, failure or cancel. Every caller branches on that string at once: Form_Load, ApriRicettario, importaFile and ricettarioPresente. The flaw is the processEvents loop. The UI answers only between steps, and anything that arrives in those gaps runs nested inside the conversion.

I want the conversion owned by an object that reports through signals. The question stays synchronous, because it is a plain yes/no. So convertiSeVecchio creates a Lavoro and a ConversioneAccess parented to it, and calls proponi. On No it deletes the Lavoro, which takes the conversion with it. On Yes it shows the job's progress window with the same 500 ms delay, wires Lavoro::annullato to annulla, and avanzamento to the window. The riuscita and rifiutata signals finish through lavoro->termina. The result can no longer be returned, so the function takes a continuation poi(copia). The web import is being moved to the same Lavoro shape, and I would rather share that than hand-roll a thread in Menu.

Each caller's tail becomes a continuation. ApriRicettario keeps its empty-name branch, which only saves and refreshes the name. For an old book it sets finestraFileName and makes the copy current. For a book already in our format it makes it current directly. The "check libroLibero, set RicettarioCorrente, save, show" sequence appears in several places, so I fold it into rendiCorrente. That also means Form_Load now checks libroLibero on a converted copy, which it skipped before. The import tail becomes importaLibro, so the sorgenteNonValida check runs on the copy. ricettarioPresente returned a bool its callers acted on, so it becomes conRicettario(apri). The launcher handlers in the header collapse into lanciatore_Click(Finestra), and each launcher needs a look to pass its opening as that callback.

Startup is the subtle case. Form_Load may start converting the remembered book. Avvia then opens the command-line book and checks that the current book is free. Those steps must not run before the conversion ends, or the remembered copy would become current after the command-line book and override it. inOrdine queues steps while conversione_ is set, and riprendi drains the queue in order once the job is done. That needs termina to clear conversione_, probably through the Lavoro's destruction and a QPointer, and I should confirm that. Avvia can no longer return false from a synchronous check, so it returns isVisible(). The close may have happened at once, or it may come later once the queue drains.

On errors, cancel is now reported by a Rifiuto's annullato flag rather than EngineError::ConversioneAnnullata. The failure message is shown inside termina's callback, so the progress window is gone first, as the old reset before the message ensured. The header gains Rifiuto and Lavoro forward declarations and drops EngineError.

Tests should pin down the following:
- convertiSeVecchio returns before the conversion finishes.
- Answering No leaves RicettarioCorrente and the settings untouched, and shows no progress window.
- Cancelling says nothing, and a failure shows one critical message after the progress window is closed.
- An import of an old book reaches the import window with the copy's path.
- A launcher opens its window only after success, and only if rendiCorrente succeeds.
- At startup with both a remembered old book and a command-line book, the command-line book ends up current.